After a successful send of a file-set to the dreambox, the log pane shows the message "Succesfully transferred the file-set to the dreambox." twice. It should appear exactly once per send, so the log reads cleanly and users aren't confused into thinking two transfers happened.

In FormFtp::sendSet, once the transfer finishes, the code repaints m_sendOutline, logs the success line with say at Info severity, and then calls followUpSend. The duplicate means the same message is also emitted on another path that runs during a successful send. That path probably sits inside the transfer routine that sendSet calls, but it still needs a look to confirm. I'll drop the say call in sendSet and keep the other one. The other one sits closer to where the transfer actually completes, so a failed or early-returning send can't produce a false success line. I also need to check that every successful path still reaches that remaining message.

The existing test only checks that the pane contains the text. That check passes whether the line appears once or twice. It should count the occurrences of the success message in pane() and expect exactly 1. The test should keep its other checks: lamedb is listed, the reload notice is present, and the password is never logged.